The C4FM chain tests check the demodulator and frame decoder on modulated frames, but none of them covers a realistic recording. That case is a stretch of receiver noise followed by a complete call, including the header, voice units with link control and encryption sync, and the terminator, and then a second call of a different kind, all stored in a WAV file and read back. I want a test showing that fields from both a group call and a unit-to-unit call come through such a recording correctly, and that the fields are cleared once a call ends.

Today the chain tests feed modulated samples straight into CC4fmDemodulator and CApcoFrameDecoder through RunChain. RunChain collects NACs, TGIDs, sources, algorithm IDs, MFIDs and the set of transmission types seen. A set of types cannot tell me what state the decoder is in at the end. So "the call ended and the decoder went back to no transmission" cannot be checked. I'll add a lastType field to ChainResult, starting at kTransmissionNone and updated on every block next to the types insert. A single field like this answers that question without changing any existing assertion.

For the signal I want something close to a real capture. That means one second of white noise at the level that NoiseRmsForEbN0 gives for the chosen Eb/N0, then a group call built with the frame builder (HDU, four LDU1/LDU2 pairs, TDU), half a second of noise, and then a unit-to-unit call. The link control bytes carry a TGID of 0x1234 with source 0xABCD for the group call. The unit call uses LC format 3 with destination 0xBEEF and source 0x4321. The encryption sync sets ALGID 0x80. A 700 Hz carrier offset and Eb/N0 of 25 dB keep conditions mild but not ideal. The second modulation gets a different seed so its noise differs from the first.

Round-tripping through WriteWav16/ReadWav16 matters because recordings are 16-bit. Quantization and clipping, plus any header mismatch, should show up here. I'll check that the rate comes back as 48000 and that the sample count is unchanged. Right after reading it back, before those checks, I delete the temp file, so a failed assertion later doesn't leave it behind, and then I convert back with ToFloat. The file goes in testing::TempDir().

The first half, up to secondStart, runs through RunChain. I expect exactly the one NAC, TGID, source, ALGID and MFID, with voice among the types, and lastType equal to kTransmissionNone after the terminator plus gap. Comparing whole sets catches stray decodes from the leading noise being reported as fields during voice or trunking.

The second call gets its own loop over the whole recording rather than a RunChain on a slice. Running from the start exercises the decoder's recovery from one call's terminator into the next call's header, which is the real-world case. I only record destination and source IDs once the block offset is at or past secondStart and the type is voice. Audio blocks must still be popped and released inside that loop, or the queue probably fills up. For the unit call I assert that 0xBEEF and 0x4321 were seen, using membership rather than equality. At the boundary block, values from the first call could still be showing before the new link control arrives, so an exact set would be fragile.

Edge cases: the final block may be shorter than 2048 samples, so n is clamped with min. Process is only called when symbols are available. The test also needs cstdio for std::remove, the frame builder and WAV helper headers, and a using declaration for C4fmOptions. The helpers themselves, such as WhiteNoise, PatternVoice and the WAV reader and writer, are probably new or extended support code and still need a look to confirm their signatures.